The Modbus simulator can only misbehave in ways set up on its command line, through pinned faults with counts. The power analyser simulator can already spoil a reply every so many seconds, in turn through several kinds, until it is stopped. That is what a real cable and real slaves do now and then, and it lets a long soak run meet every kind of trouble without being scripted. The Modbus simulator should take `--faults SECONDS` in the same way, reject a zero interval, and report each fault it injects so that a test can wait for it.

Today modbus-sim blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, prints "ready COMn" and then sits in a single sigwait until one of those signals arrives, after which it stops the slaves. analyser-sim has the same block-and-wait code, copied line for line. It also has a loop that calls sigtimedwait with a timeout of faultSeconds. Each time the wait times out it injects the next fault kind and prints "fault N". When faultSeconds is zero it just does a plain sigwait. Adding the same feature to modbus-sim by pasting that loop a second time would leave two copies of fiddly signal code to keep in step.

So I want to move both pieces into one shared place that both programs use. BlockStopSignals does the masking, and ServeUntilStopped does the wait. With zero seconds ServeUntilStopped waits for a stop signal and nothing else. Otherwise, each time the wait runs out, it calls a callback with a count that starts at 1, and it prints "fault N" itself. Then each program only chooses what a fault means. analyser-sim's callback shrinks to picking kinds[(n - 1) % size] and calling InjectFault, and modbus-sim does the same with its own list. The printing has to stay in the helper, because the analyser callback no longer prints anything and any tests that read "fault N" from it still need that output.

In modbus-sim the kinds go in turn: NoReply, BadCrc, Split, Merged, Garbage, then Delay, which the analyser list does not have. Each fault is a plain ModbusFault aimed at any slave. For Split I set a 5 ms pause so the two halves really arrive apart; I am relying on the other fields' defaults, such as slave and count, to mean one reply of any slave, and that is worth checking. The interval is parsed with Whole between 1 and 86400, so "--faults 0" is refused like any other bad number rather than quietly meaning "off". Leaving the option out keeps faultSeconds at 0, and the program behaves exactly as before. The usage text gains the option and a line saying what it does.

There is one edge case to think about. If nobody talks to the port, faults probably pile up waiting for replies, since the test comment relies on them waiting in line. That is acceptable for a soak tool, but the test has to take it into account. A stop signal that arrives in the middle of a wait must still end the loop promptly, as it did in the analyser loop.

The test runs modbus-sim with one slave and "--faults 1". It waits for "fault 1\nfault 2\n" on stdout before it sends anything. Then it checks that the first read request gets no reply before the line goes quiet, and that the second gets a 9-byte reply whose CRC is wrong. Finally it stops the program with SIGTERM and expects exit code 0. "--faults 0" also joins the list of refused arguments.